The app's headers now live in subfolders (window, seams, dialogs, controls), and the main window no longer takes its services bundle directly. The shared test window rig must build against this layout again so every test that relies on it keeps running unchanged.

The rig's constructor fills in a MainWindowServices bundle, including a file-manager hook that records into openedUrls, and moves it straight into app::MainWindow. The main window now expects its services from a holder that is built from that bundle and owned apart from the window. So the rig has to build the ServiceDefaults, keep it in a member, and pass defaults->services() to the window. The ConfiguratorActions include also moves to app/window/.

Lifetime is the edge case. The window probably keeps pointers into whatever the holder owns, so the holder must outlive it. In the rig's header, defaults is declared before mainWindow, so it is destroyed after the window. One other rig also calls standOver on the window after building it. I still need to check whether this rig needs that call too. The writeSafety reset stays where it is, after construction. The tests that already go through the rig should pin this down: they still open folders through the recorded hook, and writes still skip backup and verify by default.